The model currently writes grid output even when a value is NaN or infinite. These non-finite values end up in the netCDF, binary and ASCII output files without any complaint, and nobody notices until the results are analysed later. A bad value in the control file is also only partly checked: a number that is out of range, or text that does not fully parse as a whole or finite number, is not always refused with a clear message. The run should stop with a clear FATAL message that names the file, the place and the value.

Today the class's grid writers (writeNetCDFGridFile, writeAsciiGridFile, writeBinaryGridFile) and the ASCII output path (formatOutputRun, fed by exchangeSharedRowCells) write whatever doubles the grid holds. I find no hook that looks for NaN or infinity before the bytes reach the file. On the input side there are writeError and readError for I/O failures and a scan helper that ends the run with code 17 when a value is missing. I need something that refuses a value which is present but wrong: out of range, or only partly a number.

For the control file I want two refusal points with fixed wording. One takes the section, label, numeric value, a rule phrase and an exit code, so each caller can choose its code and the FATAL entry always names the control file. The other always exits with 17, the same code as a missing value. It takes the location of the value, the raw text and a kind such as "a whole number" or "a finite number", for text that does not parse in full. Both are const and [[noreturn]], because they only report. Callers will probably sit in the section readers, and that needs a look.

For output I want the check to happen where values are already being visited, not in a separate pass over the grid. The ASCII formatter walks every cell, so formatOutputRun gets a NonFiniteCell reference and records only the first bad cell. It leaves the reference alone if a cell is already recorded, which keeps the first cell in run order across several runs. The binary and netCDF writers work row by row. refuseNonFiniteRow takes a per-row array that holds either the column of a bad value or 0 for a clean row, and stops at the first flagged row among firstRow .. firstRow + count - 1. The asFloat flag matters: a double that is finite can overflow to infinity once stored as a float, so the check must use the value as written. The exit code comes from nonFiniteOutputCode in the new core/non_finite_output.h header. That header also needs to define NonFiniteCell, and the callers in the writer .cpp files need wiring up. Under MPI, the rank that sees the bad cell may not be rank 0, so the first bad cell probably has to be reduced before anyone reports it.

Because a column of 0 means "no bad value", the column stored in that array is probably 1-based, and I should check that convention where the array is filled. The MPIScatterPackedGrid declaration only gets rewrapped.

Tests should pin down the following. A grid with a NaN in one cell stops the run with nonFiniteOutputCode for each format and names the file and the cell. A value too large for a float fails with asFloat and passes as a double. Two bad cells report the first one. A control value like "12abc" for a whole number exits with 17 and quotes the text.